Every element of a kept template stores its text in its own std::string. That makes each Element 56 bytes and costs one heap allocation for every text node. Parsed trees should take less memory and allocate less. Element text should live as long as the tree that owns it, and whitespace stripping and parsing should behave exactly as they do today.

Element::text is becoming a std::string_view that points into the tree's NodeStore, which shrinks Element to 40 bytes. The parser holds the store and makes it the thread's current one through a scope. The template holds it afterwards. In this stripping file, text_first_leaf and text_last_leaf bind a const std::string& to e.text, and edit_text copies e.text into a std::string. All three need adjusting: the leaf functions only read, so a string_view is enough there. edit_text builds the new text in a mutable std::string, so it has to construct one explicitly from the view.

The part that needs care is apply(). It currently moves the edited string into element->text. Assigning that string straight to a view would dangle as soon as edits_ goes away. So I pass it through keep_text, which copies it into the current store, the same way make_text does now. This only works if apply runs while the parser's NodeStoreScope is active, so I still need to check where the Stripper is driven from. Tests should cover stripped templates whose edited text is rendered after the parser is gone, with both trimmed leading and trailing lines.